The semaphore test that checks a waiting take returns after a give carries an extra atomic flag that the waiter thread sets and the main thread reads after joining. It adds noise without adding coverage. The test should stay simple and still prove the waiter took the permit.

Right now the test spawns a waiter thread that calls take with Semaphore::WAIT_FOREVER inside EXPECT_TRUE and then sets a std::atomic<bool> named taken. The main thread gives, joins the waiter, and asserts that taken is true. After that it checks that take(0) fails, which shows the permit was consumed. The flag is redundant. join() already means the waiter's take returned, because join can only complete once that call is done. EXPECT_TRUE inside the lambda already records whether take succeeded. The final take(0) check already shows the permit went to the waiter.

I am dropping the flag and its assertion and folding the lambda onto one line with only the EXPECT_TRUE. The atomic include goes too, since nothing else in the file probably uses it. I considered keeping the flag for clarity, but the trailing failure message already says the waiter consumed the permit. One thing holds either way: if take never returns, the join hangs.